The shared retry bound used by the rejection samplers is called kMaxAttempts. That name doesn't say what it limits. The cap is per drawn variate, not per call or per stream. Readers misjudge what the limit means, so the name should make its scope plain in every sampler that uses it.

The gamma sampler pulls the bound in through a using-declaration from zmrs. It caps two rejection loops with it. One is the alpha > 1.0 path, which draws two uniforms per try through gbAttempt. The other is the fractional path, which runs only when g.d is nonzero and draws three uniforms per try through fractionAttempt. The Cauchy, binomial-normal and beta samplers (drawA, drawBB, drawBC) use the same constant the same way. Every loop resets its counter for each variate it produces. kAttemptsPerVariate states that directly, and that is why I'm renaming instead of adding a comment at each site.

This is a pure rename. The loop conditions, the uniform draws per try and the fallback after the gbAttempt loop all stay exactly as they are. The declaration inside zmrs has to change too, along with every using-declaration and loop that names the old identifier. I still need to check that nothing else refers to kMaxAttempts. No new test is required beyond a clean build, and existing sampler outputs for fixed seeds should match byte for byte.